When a member-check page recalculates with a stored value that lies outside a box's range, the calculation stops with only the generic "输入数据超出允许范围。" and no indication of which box or value is at fault. A bar-count box also accepts a fraction. Each refused box should be reported by its label, its value and the range it accepts. Count boxes should take whole numbers only. Stored radio choices that match none of the buttons should be reported as well.

Today the range checks run a second time before the input test in two places. CStlcnCheckDlg::CheckRangesBeforeCalculation counts refusals in m_nRefused, and CStlcnMemberDlg uses the result of OnDataChange. Both then add the single AddRangeRefusalError message. Each refusal also goes through the interactive path in CheckEditDouble, which formats "请输入一个在%s与%s之间的实数", puts a valid value back into the box, and selects the text. During that second pass the user never left the box, so resetting the value and showing a notice is wrong. Instead I want one error per box that names its label (qelt::ControlLabel), the text it holds, and the bound (StoredRangeBound or StoredIntRangeBound), built with StoredValueMessage, and the value should be left as it is.

I'll move CheckRangesBeforeCalculation into CCaltPageDlg. It sets m_pRangeRefusals to the caller's array, runs OnDataChange, clears the pointer, and returns whether the array stayed the same size. Both subclass versions, the counter and AddRangeRefusalError then go away. The shared body becomes a private CheckEditNumber with a bWhole flag. CheckEditCount uses it to refuse any parsed value that differs from its integer truncation, and to word its message as "之间的整数". ShowStoredChoice returns the index of the stored text and otherwise calls qelt::NoteUnheldValue on the first radio button. The m_bSkipEditCheck early return still comes first. Tests should check several refused boxes giving several errors with unchanged box texts, a fraction like 2.5 refused in a count box, and an unknown stored choice returning -1.